The config watcher's tests are slow and flaky by nature. They sleep for seconds at a time because the watcher only wakes once a second. The reload logic they exercise is also global: a process-wide watcher, a free reload mutex and a free observer. So the tests cannot build an isolated setup, and alias reloads reach out to Docker from inside the config layer. I want reloads to run through one shared owner that the watcher and SIGHUP both use. The tick length should be shortenable for tests, and tests should be able to wait on what the watcher has actually done rather than on wall-clock time.

Today the fixture holds a default-constructed `ConfigWatcher` and calls `watcher.start(cfg, auth)`, handing the config and auth in at start. Reloads go through free functions, `reload_auth(cfg, auth)` and `reload_aliases(cfg)`, guarded by a global `reload_mutex()`, and there is a global `config_watcher` instance. Because the watcher's interval unit is a hard second, the tests sleep 2500 ms to show a broken auth directory is not retried, 2500 ms while holding the lock, and 1500 ms after stop. Those sleeps only prove "nothing happened in this window". They do not prove the watcher actually looked during it.

The underlying need is to make the reload routine an object. A `Reloader` built from `cfg`, `auth` and a `fetcher::EngineClient` owns the mutex and the observer. It exposes `reload_auth`, `reload_aliases` and `reload_all`, and internally uses `_locked` variants so `reload_all` takes the lock once. The watcher is then constructed with a reference to that reloader and an interval unit, and `start()` takes no arguments. I prefer this to keeping the globals and adding a test hook. With the globals gone, each test gets its own lock and observer, and the SIGHUP path and the watcher still serialise because they share one instance. Auth loading now takes `cfg.get("AuthDir")` directly, so the fixture's `load_auth_config` call changes to match.

For timing, I give the tests a `kSecond` of 20 ms as the watcher's unit. I also rely on a watcher `activity()` that counts `checks` (fingerprints taken) and `changes`. A `checks_pass(n)` helper records the current count and waits until n more checks have happened. The first of those may already have been under way at the call, which is why the "not retried" test asks for three, so at least two fall wholly after the call. The lock test first waits until `changes == 1`, so I know the watcher saw the new alias file, then sleeps five units under `reloader.mutex()` and asserts nothing was reloaded. The stop test records `checks` after `stop()` and asserts the count is unchanged five units later, which catches a thread that keeps ticking even if it never reloads.

The image-prefetch rule moves out of config. `cfg_.reload_aliases` now takes a gate that sees the previous and fresh alias sets. The reloader supplies one that calls `fetcher::reload_pull` with the `PrefetchImage` setting and its engine. The config test becomes a pure gate test, so the Docker-unreachable case belongs here now. In it I point `DOCKER_HOST` at a socket nobody listens on, add a container alias using `busybox:latest`, and expect `reload_aliases()` to return false. Exactly one "Alias reload: " message should be logged, starting with either the per-image failure text or the cannot-reach-Docker text. Both are accepted, since which one appears depends on where the engine call fails. `fresh` must be absent, `hello` still present, and `last_alias_reload()->success` false. I need `<cstdlib>` for `setenv`/`unsetenv`, and I unset the variable before checking the results.

The lifecycle test that stops a never-started watcher now has to build its own config, auth, engine and reloader. It uses the default interval, which is fine because nothing runs.

Elsewhere, the main program and the SIGHUP handler will need to construct a reloader and watcher instead of using the removed globals, and metrics must register via `set_observer`. Those callers still need a look.